The stream-facts tests are longer than they need to be. Encoder arguments for the transport-stream and raw H.264 samples are built by copying and appending to a shared vector. The framing table and the raw-length checks sit in separate loops with separate file lists, and the duration check quietly skips some of the samples. The key-packet test's name covers only half of what it checks. I want the same behaviour pinned down more compactly, with every sample run through both the framing check and the duration check, and test names and comments that say what is tested.

Right now `LengthPrefixedFramingAndNoRawLength` builds a base `x264` vector with `libx264` and `-preset ultrafast`, copies it into `ts` and `raw`, and appends `-f mpegts` or `-f h264` to each. A table of seven rows drives `is_h2645_mp4toannexb`. A separate loop over four names expects `get_h264_duration` to be 0.0, and one more standalone expectation covers `short.h264`, with a comment explaining why that file counts no packets. So `hevc.mp4` and `a.m4a` are never asked for a duration, even though the test's own claim is that only raw H.264 has one. That gap exists only because the two checks keep separate file lists.

I'll fold the two checks into one loop over the rows table. For each file the loop checks the framing answer and also that the duration is 0.0, with the file name streamed into both messages. Every sample that claims to have no raw length then has that claim checked, including the HEVC mp4, the audio-only file and the missing file. The rule that `short.h264` is read whole while stream information is gathered, so none of its packets are counted, moves into the loop's comment, because it is the only row where a zero is not obvious. The comment above the table becomes a single line that names each row's reason in order.

For the encoder arguments a small lambda taking the format name fits better than copy-and-insert, since the two vectors differ only in the `-f` value. I'm also dropping `-preset ultrafast` there and on the libx265 sample. The samples are one or two seconds at 160 by 120, so the default preset is probably cheap enough. The framing answers depend on the container and sample entry, not on encoder tuning, so this should not change any expected value. With the vectors gone, `<memory>` has no user here and can go as well.

In the second test, the comment says only "start code or length prefix", but the test also checks the raw-length formula: whole packets over the whole-number frame rate, zero when the rate is unusable or there are no packets. I'll rename it to `StartCodeOrLengthPrefixAndRawLength` and move the raw-length sentence into the header comment, so the inline comment before the `lengths` table can go. The tables themselves stay as they are. Anything that filters on the old test name, such as a CI filter or a script, still needs checking.

Edge cases to keep: `missing.mp4` must still return 0 from both functions rather than failing. The text file must not confuse either probe. `short.h264` uses two seconds while the others use one, and that stays. I turn off av logging at the start and restore it at the end, and that also stays, since the non-media samples make libavformat complain.

After the change the test should pin down: framing 1 for `h264.mp4` and `hevc.mp4`, 0 for the transport stream, raw stream, audio, text and missing file, and a duration of exactly 0.0 for all seven. Every failure message should carry the file name so a failing row is easy to find.